When the connection to the device drops while the remote amplifier dialog is open, the dialog keeps polling. Its meters and controls stay live as if the amplifier were still reachable. The same happens if the dialog opens without a connection. The dialog should stop polling, drop the meters to nothing and stop offering amplifier settings, so the user isn't misled.

Right now `Initialise` returns early when `IsDocConnected()` is false or there is no `m_amp`. It just leaves every control enabled. Once it's running, `SendStatusRequest`, `SendMeterRequest` and `OnFallTimer` fire off the timers with no check on the line. A lost connection therefore leaves the timers running and the last readings on screen. I can't reuse `m_finished` for this, because it means "closing or amplifier missing", and that's a separate state. So I'm adding `m_online`, set in `Initialise`. I'm also adding `LineLost()`, which each timer path calls first. When the document has become disconnected, it clears `m_online`, stops the timers, sets both meters to 0 and disables the device widgets through `OfferDeviceControls(false)`.

Doing the check lazily in the timer callbacks avoids depending on a disconnect signal. The cost is up to one timer period of delay. Once it's offline, it stays offline for the life of the dialog, even if the line comes back. A test should check three things. A dialog opened disconnected starts with its controls disabled. A disconnect mid-session stops polling and zeroes the meters. No further requests are sent after that.